Before the user picks a language, the Language menu often shows no entry ticked. That happens when the system locale is not one of the offered locales, or is another country's form of one. The menu should tick the matching language in that case, and fall back to English when nothing fits.

Right now refreshLanguageMenu ticks an action only when its data string equals CLanguageManager().currentLocale() exactly. Until the user chooses, that value is probably the system locale. If it is "de_AT" and the menu offers "de_DE", or if it is a language we don't offer at all, nothing gets a tick. The menu then looks like no language is active, even though some translation (or English) is in use.

I'll build a QLocale from the current locale and compare each action's data against it. An exact match on locale.name() always wins. Otherwise the first action whose QLocale has the same language() gets the tick. If nothing matches, I tick the first action. That relies on English being the first entry built in buildLanguageMenu, which I should confirm there. I'll guard the fallback against an empty menu. A test should pin down an exact match, a regional fallback (a different country, same language), an unknown language falling back to the first entry, and exactly one action ticked in every case.